The audit log stores every text field of an entry at whatever length the caller passes, so one very long username, resource or detail can bloat the log and every listing of it. Each stored text should be capped at a fixed number of characters, with a visible mark showing where it was cut. Filtering by a long action or username should still find the rows that were cut from it.

Today AuditLog::write takes a const AuditEntry& and hands it straight to write_batch, and enqueue only checks action and fills in the timestamp. Nothing limits the length of action, resource, detail, org_id, user_id, username or ip. I want one header-level bound, counted in code points: a text longer than the limit keeps its first characters followed by a cut mark, so a reader sees it was cut. I am declaring an audit_text helper next to the constants so other code can share the same rule. The sign-in throttle can then key its records on the cut names.

Since write needs to change the entry, it should take it by value, as enqueue already does. Bounding has to happen on both paths, before the row is queued or inserted. Byte strings need the same treatment. Query filters must pass through the same bound, or a long name would never match its stored row. Tests should pin a text of exactly the limit kept whole, one code point over cut with the mark, and multibyte text cut on a code-point boundary.